The test that replays a run's log through the time-left estimate accepts an error of up to 5 % of the run. That is much looser than what the estimate now achieves on a free machine. A slip of a few percent in the estimate would pass unnoticed. The test should hold the estimate to a bound close to what it really delivers, and its comment should state that bound and the measured figures.

Right now TheEstimateMeetsTheRunsOwnEnd looks at lines from a third of the run on. It finds the worst relative offset between the estimated end and the run's actual end, and checks it with EXPECT_NEAR against 0.05. The comment above it promises "within 5 %" and records a measured worst of 1.2 % on the Intel Xeon VM. The wide bound probably dates from when the time account could lose a member's running, the fault that the shared-beside-free test worked around with agrees_with_kernel and a retry. According to the comment on the unaccounted check, that fault lost the last member's last stretch, a thread read as it ended. The same comment says it has not shown up in 80 runs of the timed range since. So the workaround comes out in that file, and the slack here is no longer needed.

I am tightening the bound to 3 % rather than going down to the measured figure. The replay lands between 0.3 and 1.1 % on a free machine, so 3 % leaves room for VM noise and still catches a real regression. The prose bound and the "Measured here" figures change with it, so the comment and the assertion agree. The other clause, about shared machines where the span from all-cores ETA to share-got ETA must hold the end, stays as it is, and so does its test. What the test pins down is that the worst offset from a third of the run on, where the team had its cores, stays within 0.03 of the run.